The IP Helper fakes used by the netdata reader tests are awkward to work with. A single global `fakes` object is reset by overwriting it by hand. Every fixture that reads interface or address tables also has to route `GetIfTable` and `GetIpAddrTable` to the fakes itself, and the same routing is repeated inside individual tests. If a test forgets it, the test silently calls the real API. I want the reader test fixture to route every faked query on its own and to give tests one clear way to reset the fake state. Test behaviour and assertions should stay the same.

Today the adapter-info tests include "FakeIpHelper.h" and derive `AdapterInfoTest` from `FakeIpHelperTest`. They then add two `SysSwap` members that point `SysApi::GetIfTable` and `SysApi::GetIpAddrTable` at `FakeGetIfTable` and `FakeGetIpAddrTable`. The table-read test does the same thing again by hand, as two local `SysSwap` objects partway through a test body. State lives in a global `IpHelperFakes fakes`, and tests reset it with `fakes = IpHelperFakes{}`. The fixture probably routes the network-params and adapter queries already, but the interface and address table routing is left to each test. That is the gap: it is easy to forget, and the routing lives in more than one place.

I plan to split the support code in two. The arena and builder helpers (`Arena`, `Measure`, `BuildIfTable`, the connection-table builders) go into "support/TableBuilder.h". The fixture and the fake machine state go into "support/ReaderTest.h". `Measure` moves out of the anonymous namespace so the fake machine can reuse it. The fixture keeps the name `FakeIpHelperTest`, so test declarations such as `using AdaptersTest = FakeIpHelperTest` don't change. It now owns the swaps for every faked entry point, including the two table queries. In this file, `AdapterInfoTest` then becomes an empty subclass.

I'm renaming the state from `fakes` to `machine` and giving it a `Reset()` method. Tests that loop over cases or stages can then reset in one call, without having to know the aggregate's type. I considered keeping the value-reassignment idiom. I prefer `Reset()` because it lets the machine later hold members that don't copy-assign cleanly, and it reads better inside loops. I chose not to add the table swaps to every test file. That would just spread the duplication around again.

There is an edge case. `FailsWhenATableCannotBeRead` resets between cases and then reinstalls the builders and `secondAnswer` values. `Reset()` must clear `calls`, `secondAnswer`, `build`, `perAdapter` and the recorded query lists, the same things a fresh aggregate would. Otherwise counts leak between cases. The reset must not undo the fixture's routing. Routing belongs to the fixture's lifetime, not to the machine's state. Otherwise the loop case, and the table-read test that resets several times, would fall through to the real API. The call-count assertions in `OneRecordPerInterfaceWithItsFirstAddress` expect exactly 2 calls per table. Those counts have to survive a fixture that now routes both tables from the start.

Every user of "FakeIpHelper.h" needs the include switched and `fakes.` renamed to `machine.`: the adapters tests, the table-read test and this file. The build files also need the moved source listed, and that still needs a check. The existing tests should pin the behaviour down. Adapter info has to read correctly with no per-test swaps at all. Call counts have to stay at 2, and `TTableBuffer::Live()` must be 0 after failures. The table-read growth test must still return 300 adapters after its last `machine.Reset()` without local swaps, which shows the fixture's routing survives a reset.